The native express template test only ever feeds the page a plain ASCII headline ("Fjord at dawn" plus an id), so it says nothing about whether a headline survives its trip into the page untouched. Headlines come from ad networks and can hold Unicode line and paragraph separators, a closing script tag, comment openers, or accented letters. The test should show that such a headline is displayed exactly as given, and that the slot still finishes and gets its view.

Today the fixture helper nativeExpressNetwork always builds the headline as "Fjord at dawn " followed by the id. The template test then checks that the element with kHeadlineID reads "Fjord at dawn X". That string has nothing that could break when it is placed in HTML or inlined into a script. So the test cannot catch a template that breaks on U+2028 or U+2029 inside a JavaScript string literal, or on "</script>" ending an inline script early, or on "<!--" opening a comment, or that garbles non-ASCII text. Any of these would probably leave the page with the wrong text or missing assets rather than fail loudly.

I want the headline to be configurable. I'll add a trailing defaulted parameter, headline, to nativeExpressNetwork, keep "Fjord at dawn " as its default, and still append the id. Other callers that pass only the id, behaviour or adapter then build the same dictionary as before. I prefer this to hard-coding a nastier string for every scenario, because the other tests probably depend on the plain headline and should not start failing for unrelated reasons. In the headline test I'll pass kNativeAdapter explicitly so I can reach the new argument.

The test headline should hold ö, U+2028, U+2029, "</script>" and "<!-- " all at once, with a comment in the test explaining why. The assertion compares pageText to that exact headline with "X" appended, so any escaping or mangling by the template shows up as a mismatch. The existing checks should stay: finished count, a single connector, the ad view handed to the owner, the timer not armed, the templates text "7,8", and assetsBeforeFirstScript. If the current template interpolates without escaping, this test will fail, and the template-building code will need a look.